When thousands of characters or units leave the input controller in one frame (a section's ships and their guns going together), each departure walks the controller's lists, and the frame stalls. Leaving should cost about the same no matter how many others are registered. The order of the remaining characters must be kept, a character that is no longer registered must be ignored, and one registered twice must give up its earliest place first. Separately, characters placed earlier in an addition batch can be moved by a section's linkers, so the centre reported during the batch can be stale. After such a move, the centre must be correct.

Right now `m_characters` is a plain vector, and `characters()` hands out a reference to it. Removing a character probably means finding and erasing it, which is a walk over everything registered. On the unit side, `m_unitPlaces` only records how many places a unit holds. That lets a unit with no places (a gun's copy) leave without a walk, but a unit that does hold places still has to be searched for in every `m_unitsByAction` vector. When a whole section dies at once, this becomes quadratic.

I can't swap the characters vector for a list, because `characters()` returns a const vector reference and callers depend on that. So a leaving character's slot becomes null, `m_leftPlaces` counts the holes, and a private `registered()` squeezes them out lazily the next time someone reads the list. The vector and its bookkeeping must be `mutable` for that to work. To find a slot without a walk, I keep `m_characterPlaces` from character to index. That map only holds while nobody is registered twice, so `m_registeredTwice` makes removal fall back to a walk for the first occurrence in that rare case. Compaction moves indices, so the map has to be rebuilt or shifted whenever the holes are squeezed out. The unit lists don't need to be vectors for anyone outside, so they become `std::list`. `m_unitPlaces` then stores the action and an iterator for each place, and erasing from each is constant time.

For the centre, I keep the running sum that batches use. Re-summing on every query would bring back the per-addition walk that batching exists to avoid. Instead I add a way to say "the characters already summed have moved", which zeroes `m_summedCharacters` so the next centre is summed afresh. The scene has to call it right after `applySectionLinkers` in `instantiateQueuedObjects`. Linkers may move characters placed earlier in the same batch, which is exactly where the sum goes stale.

There are several edge cases to get right. Removing a character that is already gone must do nothing and must not bump `m_leftPlaces`. Removing everyone and then adding again has to start from a clean vector. With a double registration, removal must take the earliest place and leave the later one, so the order becomes e then a. The centre must skip null slots, and so must anything else that walks `m_characters` directly instead of going through `registered()`. I still need to check every such loop.

In the tests, I want one that removes b and c, removes c again, checks the centre of a and d, then adds e and removes d. The order must come out as a then e. After that it re-registers a, removes it, and expects e then a. It then empties the list and adds again. The batch centre test gets an extra step: add a character, move an earlier one, report the move, and check the fresh average. I also want to pin that a nested `AdditionBatch` counts as part of the outer one, so held directions are still applied only once.